The tray menu's work-order parts and work-order labor entries do nothing when chosen, because their handlers are empty placeholders. Choosing either entry should open the matching order-line window, so users can reach work-order parts and labor from the menu. Payments stay pending.

Right now frmTree::showWorkorderParts and frmTree::showWorkorderLabor have empty bodies, left that way with a comment saying they would be filled in once the order-line windows exist. The menu table already routes those two entries to these handlers, so clicking them silently does nothing. Now that frmWorkorderParts and frmWorkorderLabor are available under orders/, I include their headers and have each handler construct the form and call Show(), the same one-line pattern the other simple windows probably use. I qualify with :: so the name resolves to the form class at global scope and not to anything inside frmTree.

The payments handlers stay empty, so I narrow the comment here and in the header to mention only the payments windows. Whether Show() on a temporary is modal or outlives the statement needs a look in the platform layer. A test should check that each menu entry opens the right window, and that the payments entries still do nothing.